Tracker task names that contain right-to-left letters or Arabic digits scramble the sentences that quote them. A Hebrew or Arabic name at the start of "… starts once this time is booked." flips the sentence's direction, so the full stop and the surrounding words land in the wrong places. The same happens in the discard and delete questions, the recovery alert, the tray notes and the tooltip. Every sentence that quotes a name should read in the app's own direction whatever the name holds. Names without such characters should appear unchanged, so that other tools can still match them as plain text.

Today `bookedTaskName` cuts the reference and name to 300 characters with `left()` before passing them to `plainName`. That cut can split a surrogate pair, and it bypasses the bounding `plainName` already does between whole characters with an ellipsis. I'll pass `shownLength` to `plainName` as its length instead. `bookedTaskName` itself stays plain, because the sheet shows it as its own line and not inside a sentence.

The direction problem comes from the sentences. `showPendingStart` puts the next task's name at the very front of "%1 starts once this time is booked." and of the "won't start" sentence, so a right-to-left name sets the paragraph direction. `discardQuestionText` drops a raw `plainName` into its question. I'll wrap the quoted names in U+2068 … U+2069 isolates. The wrap applies only when the name holds a character whose direction is R, AL or AN. Isolating every name would also work for display, but it would change the text that tests, accessibility tools and other matchers see for ordinary Latin names. The check has to step over surrogate pairs so it reads whole code points. In `showPendingStart` the name from `bookedTaskName` is already plain, so it only needs isolating. In `discardQuestionText` the raw reference or name still has to be bounded and then isolated.

Other call sites that quote names need the same treatment so no sentence makes its own cut. These are the booking texts, the recovery alert, the calendar's delete question, the tray tooltip and `heldNotes`, which needs a way for the views to pass the quoting in. Tests should check that a Hebrew name yields the isolates around exactly the name and that the full stop stays last. They should also check that a Latin name, and a name with European digits only, comes through untouched, and that a name with astral characters is cut only between whole characters.